When a PLDA projector is bundled with the speaker embedder, the model shape check does not compare the width the projector expects for its input with the width the embedder actually outputs. A mismatched pair should be rejected as a model shape disagreement at load time, before any audio is processed.

In checkModelShapes, when embedder.pldaModel() is present, I only check that the projector's "plda_embeddings" output ends in 128 and disagree otherwise. Nothing ties its "embeddings" input to the embedder's "speaker_embeddings" output, yet the projector consumes that output directly. I read the last axis of the embedder's output with fixedAt. Then I compare it against the last axis of the projector's input using conflict, which probably passes when either side is unknown. On a mismatch I report through disagree, expecting "[1, V, w]". An empty shape on either side skips the check.

The message dereferences the width, so this relies on conflict only firing when both sides are fixed; I should confirm that. A test should pair an embedder of one declared width with a projector declaring another and expect the load to fail. It should also check that matching widths still pass.